The Products of Primes tests contain two functions that walk through nearly the same flow. One draws, checks and redraws. The other opens the same board, repeats the perfect placement and check, and only then tests that a box left empty scores nothing, both after "Start Again" and after "New Problem". The duplicated setup makes the suite longer and harder to maintain. Please fold the empty-box checks into the existing draw-and-score test so that a single session covers the whole journey, and keep every behaviour the two tests check today.

Today productsOfPrimesDrawsScoresAndDrawsAgain opens Euclid board 1, places every tile on its own box, checks a score of 12 with the "Products of Primes" heading, and exits the score screen. It then draws two new problems in quick succession and confirms that they differ, that the score resets to 0, and that the screen keeps its name. primesEmptyBoxNeverScores opens the same board and repeats the perfect placement, the check and the exit. Only after that does it reach its real point. It presses "Start Again" (button 1), places tiles with boxZeroEmpty so that tile 0 lands on box 1, and expects 9 out of 12. It then presses "New Problem" (button 3), places the same way again, and expects 9 once more.

Those first steps are exactly where the first test already stands after it exits the score screen. So I move the "Start Again" part, with the boxZeroEmpty lambda and its comment, to the point right after that exit. The existing "new problem" section then does the job that the second test's own click on button 3 did. Once the screen-name check passes, the board holds a freshly drawn problem, and the second placeAll with boxZeroEmpty and its score of 9 can follow directly. The separate function and its Session go away. The comment describing the empty-box rule moves above the merged test, so the test states both of its purposes.

There is one ordering detail. The "Start Again" check has to come before the two new problems, because it tests a stale result left over from the perfect check on the same draw. I also assert button 2 is shown before clicking it, since placeAll with an empty box must still enable checking. After "Start Again" I assert only the score sentence, "You have scored 9 out of 12.", and drop the separate testutil::score() call, because the sentence already pins down the number. After "New Problem" the existing score comparison of 9 stays.

The merged test should pin down four things: a perfect check gives 12, an empty box after "Start Again" gives 9, two rapid new problems still produce two different draws, and an empty box on a new draw gives 9 again.